Finding the line number for an error in a followed input stream is slow. Each lookup re-joins the whole file and counts line ends from its start. A reader that asks at every record therefore takes time quadratic in the file size. Line lookups should stay linear over a forward read.

Today `ReadPlace::FollowedLine` calls `JoinedLines(_file)` on every call. It then counts '\n' characters from offset 0 up to, but not including, the character just before the stream's `tellg` position, clamped to the text size. That is fine for a single error message. A reader that records its place for each record, though, pays a full join plus a full scan every time, so the total work grows with the square of the file size. I will keep the joined text and a running count in members of `ReadPlace`. They have to be `mutable`, because `FollowedLine` is const. The members are `_text`, a `_joined` flag, `_counted_to` and `_counted_lines`. On each call I continue counting from `_counted_to` up to the new end.

A full index of line starts with a binary search is an alternative, but reads mostly move forward, so an incremental count is simpler. There are a few edge cases. If the stream seeks backwards (end < `_counted_to`), I reset the count to zero and count again from the start. A position of 0 must not underflow. The end has to match the old loop, which stopped before pos-1. Tests should check that repeated, increasing queries return the same line numbers as a fresh scan does, and that the answer stays right after a backward seek.